The default settings store has to know whether its file sits in the user's configuration folder, since that folder only comes into being on the first write. Today it works this out afterwards by comparing the chosen path against the path beside the program. That is fragile: any difference in how the two paths are spelled gives the wrong answer. I want the store's flag taken from the same decision that picks the file, and the default settings path itself left unchanged.

Today `DefaultSettingsPath` finds the running program through `RunningExecutable`. That helper falls back to the working folder joined with `kSettingsFolder` when `ExecutablePath` is empty. `DefaultSettingsPath` then asks `FolderWritable` about the executable's parent folder and passes that answer to `ChooseSettingsPath`, along with `UserConfigurationFolder`. `DefaultSettingsStore` calls `DefaultSettingsPath` and then calls `RunningExecutable` a second time. It decides the user-folder flag by checking whether the result differs from `SettingsPathFor(executable)`. So the real reason for the choice, whether the program's folder is writable, is thrown away and then guessed back from path equality. A second lookup of the executable and any spelling difference between two equivalent paths can both flip that guess.

I'll add a small private result, `SettingsPlace`, holding the chosen file and a `userFolder` flag, built once by `DefaultSettingsPlace`. The flag is simply `!besideWritable`, which is the same value that steered `ChooseSettingsPath`. `DefaultSettingsPath` returns the file from it, and `DefaultSettingsStore` takes both fields. I could instead keep the comparison and normalise both paths before comparing, but that still rebuilds a fact we already hold. I'll fold `RunningExecutable` into the new helper, since its only callers go away.

One edge case needs checking: what `ChooseSettingsPath` returns when the folder isn't writable and the user configuration folder is empty. If it falls back to the beside path, the flag would now say user folder for a file that isn't in one. That needs a look. A test should pin down that `DefaultSettingsPath` resolves exactly as before, and that the store's flag follows folder writability rather than path spelling.